When the minimum tension steel ratio is entered by hand, the flexural normal-section check uses it as given, even when it is below the code minimum of max(0.2%, 45ft/fy). Designs can then come out with less steel than clause 9.5.1 permits. A manual value below the code minimum should be raised to the code value, and the report should say that this happened.

Right now GetPminPl returns GetMinSteelRatio() only when m_bIsAutoCalt == 1. Otherwise it returns m_dPminPl unchanged. CalDesignSingle compares the computed ratio against that value, so a low manual input lets the design fall below the code floor. I want a predicate, IsPminPlRaised, that is true when auto-calculation is off and m_dPminPl < GetMinSteelRatio(). GetPminPl then falls back to the code ratio in that case too. Keeping the predicate separate lets the info-text code reuse it to print the code formula with a note that the input value was overridden, instead of the bare manual line. The compression-steel minimum (GetPminPs) stays as it is, because the clause concerns tension steel.

The deep-beam class gets the same treatment, except for true deep beams, which follow 10.7.13. I'm also switching the comparison in CalDesignSingle from IsGreaterEqual to ReachesMinRatio, to match the verdict helpers in the companion files. Tests should cover a manual value below the minimum (gets raised), one at or above it (kept as entered), auto mode (unchanged), and the resulting As = ρmin·b·h.